The connect, GET, always-disconnect sequence for fetching an http(s) address is written inline in the TdmRSS constructor's downloader for the XML document. Feed downloading needs the exact same sequence. I want one shared way to do it, so every download leaves the client disconnected for the next one, even after a failure.

Right now the constructor hands XMLDoc a lambda that calls connecter, then obtenir, then deconnecter. It catches everything so it can disconnect before rethrowing. That is correct, but it lives only here. The new feed-download path in the acquisition code, telechargerFlux, needs the same guarantee and would otherwise copy this try/catch. Copies drift apart, and a copy that forgets the disconnect on the error path leaves the client connected for the next call.

So I am adding a non-virtual telecharger(adresse) on the TClientHTTP interface. It performs connection, GET, then disconnection in every case, and throws ErreurHTTP on failure. The lambda shrinks to returning connexionHTTP->telecharger(adresse), and telechargerFlux uses the same call. It stays non-virtual so test doubles only implement the three primitives and still get the guarantee. The definition of telecharger still has to be written. A test with a fake client should check that deconnecter runs after both a successful and a throwing obtenir, and that a second download works after a failure.